The team page handles reading the member list its own way. It builds its own spinning progress bar, keeps its own "load failed" flag, and has two near-identical read blocks: one for the first load and one after an action such as an invitation. These have already drifted apart. After an action, a failed read shows the error but never marks the load as failed, so the waiting bar and page state can disagree with what happened. The team page should wait, fail and recover the same way as the other account pages, from one code path.

Today the constructor creates a QProgressBar named "progress", with range 0..0 and no text, and render() shows it while `!list_ && !loadFailed_`. load() wraps `account::members` in a try/catch. On success it stores the list, bumps `listVersion_` and clears `loadFailed_`. On failure it sets `loadFailed_` and calls `showError(loadFailed)`. reloadAfter() repeats that read, but its catch only shows the error and leaves `loadFailed_` alone. That mismatch is the bug in miniature. The page already has a shared loader member, `load_`, so the team page should use it like the account, passkeys and sales statements pages do.

I'll set the page's `loadFailed` text as the loader's failure text and put `load_.waitingBar()` in the body where the bar was. load() becomes one `load_.run(account::members(...), keep)`, where keep moves the list into `list_` and bumps `listVersion_`, and then it renders. reloadAfter() then just awaits load() and shows the `done` info. This keeps the rule in the comment above it: a failed re-read is reported on its own, so the action isn't seen as failed and nothing gets sent twice. I'm keeping the fixed failure text rather than the exception's message, because that's what the page showed before. The QProgressBar include, the `progress_` member and the `loadFailed_` flag (probably declared in the header) go away, and render() no longer touches bar visibility.

One thing to check is whether showInfo after a failed re-read hides the error line; if it does, the failure would quietly disappear. Tests should check several things. The waiting bar shows while members load and is hidden after both success and failure. A failed load shows the `loadFailed` text. A failed re-read after an action still shows the `done` message and keeps the old list. Any test that finds the bar by its "progress" name probably relies on waitingBar's default name, which is worth confirming.